The PSARC decode fuzz target spreads the reading of one input across three places: a table holder, a helper that fills both block tables and returns where the stored bytes start, and a helper that builds the archive record. Each check then takes the record, the tables and the plain size as separate arguments, though they all come from the same input and must agree. The target should describe each input once, with its record, both tables and the start of the stored bytes together, and its checks should take that. Every property checked today must stay the same.

Right now the entry point builds a `Tables` holder, calls `FillTables` with `data[5]` as the count to read that many little-endian u16 values from byte 6 into both tables, keeps the returned offset, and then calls `RecordOf` to build the `ArchiveEntry` whose packedSize is the listing's sum over the held table, checked against the whole table. After that, `DecodeFromBuffer` gets the entry and the tables, `CheckFileForm` gets the entry and the held table by reference, and `CheckExtraction` gets the entry plus a separate `plain`. These pieces only make sense together, yet each caller has to pass them along in the right pairing.

My plan is to fold all of it into one `Input` type. Its constructor takes the data, the size and the record's size. It fills both tables, fills the record, computes packedSize and checks it against the whole table. It also keeps `end`, where the stored bytes begin. The destructor frees both tables as `Tables` does now. Building the record in the constructor, not in a separate function, means the record can never point at tables other than the ones it was summed over, because `entry.blockTable` is `held` by construction. I considered keeping `FillTables` and `RecordOf` as members, but each is called once, in a fixed order, so a single constructor reads more directly.

The count arithmetic needs care. `FillTables` guards `size > at` before computing `(size - at + 1) / 2`. The entry point already reads `data[5]`, so the input probably has at least six bytes by the time we get here. At exactly six the expression gives zero, so I can drop the guard and compute `kept` as the minimum of `values` and that count, in `uint32_t` directly instead of converting from `size_t`. `values` comes from one byte, so the cast costs nothing. The loop still advances `end` by two for each of the `values` entries, whether or not the input holds them, so the stored bytes start at the same place as before and `given` comes out the same.

`CheckExtraction` no longer needs `plain` passed in. The record's size is `high | plain`, and its lower 32 bits are exactly `plain`, so I can compute it inside from the copy of the entry before `FuzzGetFile` runs. It has to happen before that call, because the call is expected to clear the upper half. The two checks on `GlobalSize` and on `entry.size` can become one, since a single check of both conditions fails exactly when either would. `CheckFileForm` reads the entry and the held table from the input, and I rename its length argument to `n` so the comment matches.

`DecodeFromBuffer` gets the same treatment: it takes the input and decodes over `in.held` and `in.whole`, and the byte comparison stays as it is. In the entry point, the `kMaxStored` early return, the guarded buffer of packedSize bytes, and the copy of `given` bytes from `in.end` keep their current logic and just read their fields from `in`. Any other users of the removed helpers still need a look, though they are probably local to this target.

Nothing about what the harness asserts should change. The existing corpus should run with the same outcome. It should still catch a mismatch between the held and whole packed sizes, a buffer-versus-file difference, or an extraction whose size or bytes differ from what the walk gave. I would specifically rerun inputs of exactly six bytes, inputs with more declared values than the input holds, and ones with the 0x40 and 0x80 bits of `data[3]` set. Those exercise the `kept` bound and the upper-half clearing.